Key renewal can only unpack the packed key set back into the remote directory it came from. The renewal finish now prepares the new keys in a separate staging copy, so the plain key files must be able to land in another directory, with its subfolders made if needed.

Today RG_DecryptKeySet takes RemoteDir() as the one directory for everything. For each entry of kKeySet it builds the plain name and its .dat twin under that directory, skips an optional file whose twin is missing, and calls DecryptDatToFile. The reworked finish installs the new signature key in a staging copy of the PSE and then swaps it in with one FileChange. For that, the twins have to be read from the remote directory while the plain files are written into the staging tree. A second, nearly identical loop would drift apart from this one. So I split the loop into DecryptKeySet(D, target): twins come from D and plain files go to target. RG_DecryptKeySet becomes a one-line call with RemoteDir() for both, so it still reads and writes in R.

A fresh staging directory may not have the key set's subdirectories yet. So before the loop I walk kKeySetDirs and make any missing one with platform::CreatePrivateDir, which needs the new platform/new_file.h include. If one cannot be made, I return kIOError instead of letting DecryptDatToFile fail on a path that cannot exist. The rule for optional files stays as it is: whether a file is skipped is decided by its twin under D, not by anything in target. Tests should pin down four things. Decrypting from R into a separate target fills target and leaves R holding only the twins. Missing subdirectories in target get created. An optional file with no twin is skipped. A target whose subdirectory cannot be created yields kIOError. RG_DeleteKeySet still only cleans R, so the cleanup in the finish probably needs a look.